The engine can now apply small blocks of up to three qubits as one matrix, and square gates of up to eight outputs take a new in-place path. Our dense statevector test helpers cannot apply a three-qubit unitary, so that work has no independent reference to check it against. The |<a|b>|^2 fidelity helper also lives only inside the CPU two-site update tests. I want both available to any test, so the new paths can be checked for agreement with a plain dense simulation.

DenseState in this shared header holds an amplitude vector and has a way to relabel qubits through a layout. It probably has Apply overloads for one- and two-qubit gates, but it has nothing for a three-qubit gate. Fidelity is a free function in the two-site update test file, so no other test can use it. I'll add a DenseState::Apply that takes an 8x8 complex matrix and three qubit positions. The basis convention is 4*b3 + 2*b2 + b1, where b1 is the bit of `first`. I'm writing this in a comment because the engine's block positions are listed in order, and a mismatch would look like a wrong result rather than a convention error. The loop visits only indices with all three bits clear. For each one it builds the eight indices, copies the amplitudes into a vector, multiplies, and writes the results back. Because it reads everything before it writes, each group of eight is touched once and the update stays correct. The three qubits must be distinct; I'll leave that to the callers rather than check it.

Fidelity moves into this header as an inline function, and the local copy in the two-site test has to go, or the name will be defined twice. Tests should apply a random three-qubit unitary through the engine on non-adjacent and permuted qubits and compare it with the dense reference. The fidelity should sit near 1, and a swapped qubit order should clearly fail.